Several UI test files each carry their own copy of the modal-dialog helpers: show a dialog modally, act once it is active, and end it after a bound so no test hangs. The copies have drifted apart in timeouts, result codes and activation checks. One shared set of helpers is wanted, so the tests behave alike and a fix lands everywhere at once.

The splash test defines its own timedOut constant of 99 and an execWith that queues a zero-delay timer. That timer waits on QTest::qWaitForWindowActive and then runs the act callback inside the dialog's event loop. A second single-shot timer ends a dialog still visible after five seconds with timedOut. The add-form test has a near twin that waits on activeWindow and ends with 0. The notes test inlines its own variant with a 99 result. The main-form test has more still, including row helpers and a modal script. I am moving all of these into the shared test-support header, whose helpers live under the uiTest namespace.

For the splash file this means including that header, adding using namespace uiTest, and deleting the local timedOut and execWith along with the <functional> include they needed. The existing calls should keep compiling unchanged, provided the shared execWith keeps the same signature, a dialog plus a void callback. The calls also still rely on a timedOut value, so the shared one needs checking. The shared version should keep both current guarantees: the action runs only after the dialog is active, and a dialog that stays open past the bound is ended with timedOut. The splash tests that expect 2 from the close box and from Disagree should then still pass. Cases where a key never ends the dialog should still report timedOut rather than hang.